Several GUI tests look inside icon pixmaps for a colour, such as red in the connection padlock or saturated colour in the toolbar's queue buttons. Each one carries its own copy of the same nested loop that converts the pixmap to an image and scans the opaque pixels. The copies drift apart and hide what each check is really about. The tests should state only the colour they look for and share a single way of scanning, with no change in what they verify.

In the padlock test, the hasRed lambda takes a QImage, so each call site first converts with padlock->pixmap().toImage(). It then walks every pixel and returns true at the first one with alpha above 128, red above 180 and green below 80. The toolbar test has its own saturated lambda that repeats the walk and the alpha test and checks hsvSaturation above 120. The only part that really differs is the colour predicate. I'll write one helper in the shared fixture header, anyPixel, that takes a QPixmap and a std::function predicate. It keeps the alpha-over-128 filter inside, so callers never repeat it and cannot forget it. The header needs <functional> for this.

A template could also take the predicate, but std::function is plenty for test code and reads more simply. hasRed becomes a lambda over a QPixmap that passes only the red and green thresholds, and its callers drop the toImage() call. The thresholds stay exactly as they are, so the padlock checks keep their meaning. There must be no red while the connection is encrypted and some red when it travels in clear. No new test is needed, because the existing padlock and toolbar assertions already pin down the behaviour, and they should pass unchanged.